With the model panel open, the only way to change a station's layered model is to type new values into the table. Users want to grab a piece of the model's step line on the sheet and drag it. The resistivity should move with the mouse, and the response curve, the panel's table and the RMS should update live during the drag. When the button is let go, the result should stand as a given (unfitted) model. A plain click without movement should still mask or unmask the reading under it, as it does now.

Today MainWindow handles only the press on the sheet image, in onSheetImagePressed. With the panel open, a click on a reading masks it, and I want to keep that behaviour. Dragging needs the move and release events too. The sheet image widget probably emits mouseMoved and mouseUp, so I connect those to two new slots. On a press I record which piece of the shown station's model is under the pointer, as an optional ModelDrag. I also note the reading under it and start with modelDragMoved set to false. A press that never moves still masks that reading on release. A drag masks nothing.

Each move converts the pixel to a sheet point with a helper, sheetPointOf. Then dragModelTo recomputes the model with the held piece at that point, re-runs the forward response and refreshes the table and report. Release clears the state and keeps the model as given, so fitted is false and the stored stationModels entry matches what is shown. The test should pin down several things. Moving a middle layer's piece changes only that layer's rho, tracking the axis value. The RMS and the table change before release. After release the model reads as a given model and nothing is masked.